Three things in the query schema need fixing. First, a filter value for a field that is neither text, date nor numeric, such as a Boolean, goes into the statement exactly as typed. It should be accepted only as a single word and otherwise rejected as an invalid filter value. Second, asking a schema with no dataset for a filter raises a generic exception instead of the usual field-not-found database error. Third, handing the schema the query builder it already holds destroys that builder while the schema keeps pointing at it.

Today `CreateFilterExpression` quotes text, turns dates into TO_DATE texts and checks numbers through `NumberValue`. Any other type falls through, and `text` is appended untouched. So "1 OR 1=1", "1)" or "--" end up in the statement and change what it says. I want a small `WordValue` helper next to `NumberValue`. It trims the input, allows one leading sign, and then requires only letters, digits, '.' and '_'. A lone sign or an all-blank value is not a word. A '-' after the first character is rejected, which rules out "1--" as well as "--". On failure it throws `EConvertError` with the untrimmed typed text, giving "'%s' is not a valid filter value". " TRUE " becomes "TRUE" and "-1" passes. The header comment needs a matching sentence.

When `m_dataSet` is null, the code currently throws a plain `Exception`. Callers that catch database errors will probably miss it. `DatabaseErrorFmt` with `DBConsts::SFieldNotFound` produces the platform's field-not-found error. A test expects that as an `EDatabaseError` reading "Field 'NAME' not found", and "Field 'NOPE' not found" for a field the dataset lacks. I should check that `FieldByName` really raises that way.

`SetQueryBuilder` takes a `unique_ptr`. When the pointer equals the one held, it skips the move, and `obj` then deletes the builder on return while `m_queryBuilder` still owns it. Releasing `obj` in that branch leaves a single owner. Comparing and bailing out earlier would not help, because the parameter's destructor runs regardless. Tests should count live objects and pin three things: re-handing the same builder keeps it alive, a new one replaces and destroys the old, and the schema's destructor frees the last.